The bounded-file tests have to create their scratch folder directly under /tmp with a fixed name pattern. The reason is that one of the "strange" entries they make is a Unix socket, and a socket's address can only hold a short path. Because of this, the tests ignore the usual temporary location (TMPDIR and the like) and break wherever the temporary path is long. The socket case should work in any temporary folder, however deep it is. The tests should then use the ordinary default temporary directory.

Today makeStrange builds the Socket case by copying the full encoded path into sockaddr_un's sun_path. If the name does not fit, it gives up and returns false. To avoid that, init() pins the QTemporaryDir to /tmp/zulbf-XXXXXX so the path stays short. That keeps the path under the limit only by luck of location, and it ties the test to /tmp. Binding with a relative path after chdir would also keep it short, but the working directory belongs to the whole process and other tests may depend on it.

My plan is to open the parent folder, taken from QFileInfo(path).path(), with O_PATH | O_DIRECTORY | O_CLOEXEC. I then bind to "/proc/self/fd/N/" followed by the file name. That address stays short whatever the folder's depth, and bind should create the socket in the real folder. If the open fails, I return false. If even the short name does not fit in sun_path, I create no socket and the function reports failure. I must close the folder descriptor on every path after the open succeeds, and close the socket descriptor as before.

Then init() can take a default QTemporaryDir and the comment about short paths goes away. The test should pin down that a socket entry is really created inside a deep temporary folder, and that the behaviour checked for the other strange kinds is unchanged. This relies on /proc being mounted, which is probably fine on Linux, since the Device case already symlinks to /dev/zero.